The path and installation helpers are named inconsistently. Some, such as IsSameFolder, IsHomeFolder, PathInside, NearestExistingFolder, IsFolderWritable, HoldsInstallation and Installed::PackageFiles, start with a capital letter. The code around them uses lower camelCase, for example leftOfAnInstallation, isProgramFolder, menuFolderOf and readFileList. Setup and uninstall code that calls both kinds is harder to read and to extend.

Rename these helpers, and their siblings in the setup form, to the lower camelCase style, everywhere they are declared and called. Setup and uninstall must behave exactly as before.

In the uninstall code, the file's own helpers follow lower camelCase: leftOfAnInstallation, isProgramFolder, menuFolderOf, lastInstallation, madeFolders, resultText. The shared helpers they call are capitalised: IsSameFolder, IsHomeFolder, PathInside, HoldsInstallation and Installed::PackageFiles. HoldsInstallation is defined in this same file, right after its anonymous namespace, next to functions named the other way. A single expression such as the one in isProgramFolder mixes both naming styles. None of this is a bug, but a reader has to remember for each call which convention applies.

The fix is purely mechanical. In the shared path utilities I rename IsSameFolder to isSameFolder, IsHomeFolder to isHomeFolder, PathInside to pathInside, NearestExistingFolder to nearestExistingFolder and IsFolderWritable to isFolderWritable. In this file, HoldsInstallation becomes holdsInstallation. Installed::PackageFiles becomes packageFiles, and its declaration and definition elsewhere need the same rename. In the setup form, Form::EndProgram, WithHomeFolder and ValidateStartMenuName follow the same pattern, so I rename those too. Bodies stay as they are. isHomeFolder still delegates to isSameFolder with QDir::homePath(), and writable still checks the nearest existing folder.

I could keep the old names as thin forwarding wrappers for a while, but I don't see a reason to. These helpers are probably only called inside this project. Having two names for one function would bring back the same confusion I am trying to remove. A clean rename also lets the compiler find every caller I miss, which wrappers would hide.

I deliberately leave several capitalised names alone in this pass: IsRootFolder, GetSpecialFolderPath, CreateFolderPath, RegReadString, MsgBox and Uninst::Main. Some of them are spread much more widely, and mixing more renames in would make the change harder to review. That leaves a few inconsistencies, for example `!IsRootFolder(folder) && !isHomeFolder(folder)`, which a later pass can clean up.

The calls to cover in this file are these:
- the isSameFolder checks in leftOfAnInstallation, lastInstallation and the menu-entry loop, and the ownEntry comparison in Uninst::Main;
- the packageFiles uses, including the fallback file list and the removeSetupTemporaries argument;
- the pathInside call in menuFolderOf;
- the isHomeFolder guards in isProgramFolder and madeFolders.

Elsewhere, the component-user list code and confirmOtherInstallation in the setup form call isSameFolder, and holdsInstallation is called there too. CmdBrowse_Click uses pathInside and withHomeFolder. The header comments describe behaviour rather than names, so they can stay. I still need to search the whole project, including any test sources and comments, for the old spellings. Anything I miss would fail to compile rather than change behaviour silently.

Since no logic changes, the main check is that everything builds and the existing tests pass unchanged except for the updated names. If there are tests for the renamed helpers, they should keep pinning down the same cases:
- isSameFolder returns false for an empty or whitespace-only path.
- isSameFolder matches paths that differ only by a trailing slash, "..", or a symlink.
- pathInside returns nullopt for a folder outside the base and an empty string for the base itself.
- holdsInstallation requires an absolute, existing folder that contains the program or the file list.